BatchScorer computes node values only in double precision. Many uses, evolution among them, need loss ranking rather than exact float64 values, and they pay for it in throughput: a double vector holds half as many lanes as a float vector. I want an opt-in float32 mode, chosen with setPrecision(Precision::kFloat32), that runs the same compiled plan on floats. Its predictions must stay within the documented tolerance of float64. Loss terms and their sums must still be computed in double. Every kernel width and every worker count must give identical bits, so results stay reproducible.

Today CompiledNetwork::compile flattens the network into steps, with one double start per step, plus double weights and double constant values. The runStepsOn kernels are templated on a vector type whose lane count is sizeof(V)/sizeof(double), load and store take double pointers, and splat takes a double. prepare sizes the tile by doubles against a 128 KiB budget. runTile fills double input rows. All of the loss code reads output rows through slotRow(outputSlots[k]). Nothing in this path can work on floats, so every vector is half as wide as the hardware allows.

I don't want a second, parallel set of kernels. Instead I'll make the vector helpers generic on the lane type, taking it as the type of v[0], and let runStepsOn choose its data with if constexpr. With float lanes it reads float copies of the starts, weights and constants. compile builds those copies once, so they are not converted on every tile. Sigmoid and tanh always run on whole vectors from fast_math_single.h in float mode, which keeps the AVX-512, AVX2 and baseline builds bit-identical to each other. Doing the losses in float would be less work to write, but the sums would drift, and the existing loss code would have to be duplicated. So after the steps, runTile widens the output rows, padding included, into a double buffer. The loss code reaches it through a new outputRow(plan, k) in place of slotRow, and everything downstream stays as it is.

Splat sets lanes one at a time. With AVX-512 that becomes a masked broadcast per lane, and in the inner loop it costs more than the multiply-adds, which hurts more once the vectors are wider. V{} + x is a single broadcast, but it turns -0.0 into +0.0. That sign can survive into the sum (-0 + -0), so it matters for bits. For the start I check each step: if the start is negative zero I splat, otherwise I broadcast. For weights a per-connection check would sit in the hottest loop. So compile records whether any weight is -0.0, and runStepsOn dispatches once to a template instantiated with or without lane-by-lane weight splats. The double path gets the same speedup and keeps its bits.

On sizing: float tiles pad to whole 16-lane vectors, and that 16 is also the narrowest tile width. Outside the baseline kernel the tile doubles, because each vector holds twice the lanes. The padded count in runTile is capped at tileWidth_ so the padding never writes past a row. In the widest kernel, counts of 8 or fewer run a single Float8 vector rather than a mostly empty Float16. Float storage is aligned to 64 bytes, the same as the double storage. Constant rows are filled from the float copies.

Some other places have to change too. prepare takes the precision. prepareTiles stays pinned to float64, because the backward pass reads double values through forwardTile. predict and score switch from the raw kCompileFromRows test to compilesFor, because in float32 a plan is compiled for any number of rows. Otherwise small batches would quietly come out in double. Probably ParallelScorer also needs a setPrecision that passes the setting to its scorers. That still needs checking.

Tests should check that float32 predictions across random evolved-style networks and every activation stay within kSinglePrecisionTolerance of the reference. They should check that the widest, AVX2 and baseline kernels and the plan path give identical float32 bits. They should check that losses match bit for bit between one and two workers. Small row counts, rows that do not fill a vector, and networks with -0.0 weights or starts should be covered as well.